The kernel's event-posting calls take bare unsigned integers for the activity state, the mouse button and the mouse action. Callers pass magic numbers such as 0, 1 and 2, or even 7 for "active", and nothing stops a button being passed where an action belongs. The button and action arguments sit side by side with the same type, so a swap compiles silently. I want these arguments to be named, typed values so that mistakes fail to compile and call sites read clearly. The event records the guest receives must stay byte-for-byte the same.

Today PostActivityEvent takes a uint32_t flag. In the record it becomes 0 when the flag is zero and 1 for any non-zero value, which the event queue test checks with 7. PostMouseButtonEvent takes button and action as uint32_t. Left, right and middle are 0, 1 and 2, and down, up and double-click are 0, 1 and 2. The screen widget, the main window's menu-session handling, the mouse device and several stress and fuzz helpers all pass these literals. The root problem is that two adjacent parameters with identical types and overlapping ranges invite swapped arguments, and a "flag" that accepts any integer hides that only two states exist.

I'll give the kernel methods scoped enum parameters for activity, button and action, and let the event constructors take them too. The enums probably live in the ABI headers the kernel header now includes. I prefer strong enums over named integer constants because constants would still let a button go into the action slot. The byte encoding must not move. In the record-kind test I keep the expected bytes for every case exactly as they are and only change how each event is posted. The "any non-zero flag" case can no longer be written, so it becomes the second activity state, still expecting byte 1. The two extra mouse button bits in the widget's flag helper should get names while I'm there.

Callers that derive values from counters, such as the flood, replay and fuzz drivers, must cast into the enums. If button and action numbering starts at 1, they need a +1 offset so they never produce an out-of-range value. The test needs to pin down that the three typed button and action combinations it posts still produce the same leading bytes as before, and that the held and active states produce 0 and 1.